The logger header parser stores the "AUDIO CARRIER SIGNAL" value in a field that nothing ever prints or reads. The print_file source also includes `<array>`, which it no longer appears to need. Drop the unused state and the stale include so the code reflects what is actually printed. The "AUDIO CARRIER SIGNAL" line must still be recognised and skipped.

ReadHeaderLine walks the header keys with a chain of has() checks and copies each value into LoggerHeader. For "AUDIO CARRIER SIGNAL" it assigns header.audioCarrier. I can't find anything in this file that consumes that field, so it is dead state. I don't want to delete the branch, though. If the key falls through to whatever comes later in the chain, it might be treated as unknown or matched by a later, looser check. So I'll keep the branch, give it an empty body, and add a comment saying the key is known but not printed. Then I can remove the member.

I'll also drop `#include <array>`, since nothing here seems to use std::array. I still need to confirm that with a build. I should grep other files for audioCarrier in case some other code reads LoggerHeader. A test should feed in a header containing an AUDIO CARRIER SIGNAL line. It should check that parsing still succeeds and that the printed output is unchanged.